The peak-GFLOPS measurement that kernel efficiency is judged against is unreliable on a shared machine: long timing windows absorb interference from other processes. The peak should be measured the same way the kernels are timed, so the efficiency ratio compares like with like.

Right now peak_gflops runs 2,000,000 iterations per timing window and keeps the best of 5 repetitions. Each window is long, so on a loaded machine almost every window is likely to include time when the core is taken by other work. With only five tries, "best" probably still includes that interference, and the figure depends on how busy the machine was. The kernels, by contrast, are timed in short windows with a best-of-many pick, so the peak and the kernel timings are measured under different conditions.

I'm changing this loop to match the kernels: 100,000 iterations per window and 40 repetitions, with the best kept. Short windows are more likely to land in a stretch of uncontended time. I'll add a comment saying that on a shared machine the result is the share of the core this process gets, not the core's ceiling. One edge case: with windows this short, timer resolution and startup effects count for more. The accumulator setup and the 8×3 product body stay the same, so only the sampling strategy changes.